Sending on a channel always appears to succeed, even after the receiving end has been destroyed. The message just sits in a queue that nobody will ever read. Now that a control server will hold long-lived senders for reload and broadcast commands, a sender needs to find out when the receiver is gone. Anything still queued for a dead receiver should be dropped, not kept around.

Today `Channel::Sender::send` takes the lock and pushes onto the shared deque with no condition. `Receiver` has no destructor, and only the senders are counted, so `try_receive` can report kDisconnected but a sender can never learn the opposite. Once the reload and broadcast command senders move out of the mixer into a control server that outlives nothing in particular, a reply such as a reload command's `OneShot` could be queued forever. I'll add a `receiver_gone` flag to `Shared`. `Receiver` gets a `close()` that sets the flag and clears the queue under the mutex. It is called from the destructor and from move assignment before the new state is taken over. The defaulted move constructor leaves the moved-from `shared_` null, and `close()` returns early on null, so an empty receiver does nothing.

`send` becomes `[[nodiscard]] bool`, returning false on a closed channel. That way callers can't silently ignore it, and a `kClosedText` constant gives them a shared message. Every existing caller has to handle the result, which probably includes the broadcast tests (which should assert true) and the supervisor. Tests should pin down that a send after the receiver is dropped returns false, that queued items are cleared, and that move-assigning over a receiver closes its old channel.